The report code sorts positions by engine name in two places, written twice and slightly differently. rebuildReportTable does it inline with a stable sort. rowsMatchNames keeps its own local helper with a plain sort. sortReportRows defines a by-engine comparator for its is-sorted check and then writes the same comparison out again for the sort itself. The duplication makes it easy for the copies to drift, and they already differ on stability. I want a single way of ordering names by position and each comparison written once. The tables built and the match results must stay the same.

Today rebuildReportTable fills a vector of uint32_t with 0 .. n-1 using std::iota. It stable-sorts that vector by engineNames and then builds the rows in that order, so equal names keep the list's order. rowsMatchNames does almost the same thing through a generic lambda, sortedPositions, that takes a count and a name accessor. That lambda uses std::sort, not std::stable_sort. rowsMatchNames calls it for both the listed names and the names in the rows. sortReportRows names a byEngine comparator for std::is_sorted and then passes a fresh, identical lambda to std::stable_sort. The problem is plain repetition, and the two position sorts have already drifted apart on stability.

My plan is to lift the lambda out of rowsMatchNames into a template function of the same name in an anonymous namespace, placed above rebuildReportTable so both callers can use it. It will use std::stable_sort. Keeping it local to rowsMatchNames and copying it into rebuildReportTable would keep the duplication. An overload that takes a Lines directly would not serve the rows case, which reads names out of ReportRow. The accessor form covers both callers. rebuildReportTable will pass a `listed` accessor, just as rowsMatchNames already does. In sortReportRows I'll simply reuse byEngine in the stable_sort.

Switching rowsMatchNames from sort to stable_sort needs a check. The comparison there looks at names, and equal names are equal strings, so the order among them should not change whether the two sorted sequences match. Probably the only cost is stable_sort's temporary buffer. For uint32_t positions that buffer is small next to a view of each name, so the memory point in that function's comment still holds. I'll trim that comment, since the 4-bytes rationale will live on the shared helper. rebuildReportTable's comment will keep the point that equal names follow the list's order, as sortReportRows keeps them, because stability is exactly why that caller depends on the helper.

On edge cases: a count of zero gives an empty vector and an empty table, as before. The uint32_t positions limit the count just as the existing code already does. I am not changing that limit.

Tests should confirm that rebuildReportTable still produces rows sorted by name, with duplicate names in their original list order and with the other columns as "", "0", "0", "". rowsMatchNames should still return true for the same names in a different order, including duplicates. It should return false when the counts differ or when names differ only in letter case. sortReportRows should keep equal-engine rows in their input order.